After typing in a note, the first thing done on the window's thread (refreshing the note lists or the sidebar) stalls noticeably. Each save is committed from the editor's writer thread, and this store connection then has to reload a lot of data before it can answer. That first action after typing should feel immediate again, without bringing back the earlier steady growth in memory use.

Right now the constructor of PersistenceController sets an 8 MiB SQLite page cache (cache_size -8192) and a 256 MiB memory map (mmap_size 268435456). The comment reasons that the map's pages are shared kernel cache and cheap to keep, and that 8 MiB holds what the lists and sidebar reread after a save. That ignores how saves actually arrive. They are written by another connection on the editor's writer thread. When this connection next reads after such a commit, SQLite drops its whole page cache and unmaps the whole map. Every page is then read and faulted in again, and all of that lands in the first action on the window's thread. The larger both are, the more there is to drop and refill.

So I'm turning the map off entirely with mmap_size 0 and shrinking the cache to 2 MiB (cache_size -2048). Tuning the map size down would still leave the teardown on every foreign commit, so zero is simpler. Reading past a small cache costs less than dropping and refilling a big one. The comment needs rewriting to explain the invalidation. The WAL and synchronous settings stay as they are. A test could pin down that both pragmas read back as these values after construction. A timing check of the first list query after a commit from another connection would also help, if the project has that kind of test.